The "Druckereinrichtung..." menu command only lets the user set up paper for Qt's own PDF printer. It cannot pick a real printer. Reports therefore have no way to reach the printer the user actually wants. The command should let the user choose the printer and its paper size. That choice should stay in effect for the rest of the run, and the windows that print reports should be able to reach it. Cancelling the dialog should change nothing.

Today onPrintSetup creates m_printer on first use and opens a QPageSetupDialog on it. That dialog only configures paper, and on this setup only for Qt's built-in PDF printer, so the user never gets to pick a device. I'll switch to a QPrintDialog instead. It selects the printer as well as its page size, and with the PrintToFile and PrintShowPageSize options PDF output remains possible. The dialog's accept button normally says "Print", which is misleading when nothing is printed. I'll look for its QDialogButtonBox and relabel the Ok button "OK", guarding both lookups in case the platform dialog has no such child. The window title becomes "Druckereinrichtung". Whatever the user accepts is written into m_printer. Whether cancelling really leaves the printer unchanged is worth confirming.

The report code needs to print on that printer, so I'll pull the lazy creation out into a public printer() accessor on CMainMenu. Until the user chooses, it returns the system default printer. CMainFrame forwards printer() to its menu, so the report views can reach it without touching the menu directly. Report printing probably still needs updating to use this accessor. A test should pin down that printer() returns the same object on every call and that frame->printer() is that same object.